The test data for expression matching is hard to read and maintain. Every row in the `matches` cases repeats the same source value, ロイター, as its own column, and each row spreads over three or four lines. That hides which part of each case actually varies. I want the cases written compactly, one case per line, with the fixed source set once in the test and noted in a comment. All existing matching cases and their expected results must stay the same. Two syntax and evaluation rows that add nothing over their neighbours should also go.

Right now `matches_data` declares four string columns (expression, title, category, source) plus the boolean `match`. Every row feeds the same local `reuters` string into the source column. `matches` then fetches `source` and assigns it to `h.source` before calling `FillStore` and `Present::MatchesExpression(expression, 0)`. Because each row is written as a chain of `<<` operators, clang-format breaks it over several lines, and the one varying column is easy to lose among the others. The source never varies, so the column is noise. Still, several cases depend on it: "and across title and source" only passes because ロイター sits in the source field.

My plan is to drop the `source` column and set `h.source` to ロイター directly in `matches`. A comment above `matches_data` will say that matching looks at title, category and source, and that the source here is always ロイター. A reader then still knows why "日銀&ロイター" matches a title of 日銀が会合. I could keep the column and just reformat, but a column that never changes invites someone to think it matters per row.

For the rows themselves, I'll build a local array of tuples (name, expression, title, category, match) and loop over it with a structured binding, calling `QTest::newRow(name)` and streaming each value. The literals are `const char*`, so each string has to be wrapped in `QString(...)` before streaming. The column types are declared as `QString`, and QTest checks types when it fetches data. Passing a raw `const char*` would not match the declared type. `match` is already a `bool` and can go in as is. The row names must stay unique because QTest reports by row name, and a direct transcription keeps them as they were. I need to carry every case over with the same expression, title, category and expected result. That includes the blank-handling ones, " 日本 株 " and "日本 & ( 株 | 円 )", where the exact spaces matter, and the "bang" cases, where `!` is an ordinary character in this matcher.

In the syntax-error data, I'm removing "FT inside" ("T&(FT)" expecting `adjacent`). "TT" already covers two operands with no operator between them. Putting the same mistake inside parentheses probably exercises no separate path, though I should glance at the parser to confirm the paren handling doesn't reach the adjacency check by a different route.

In the evaluation data, I'm removing "and binds" ("F&T|T" → true). Precedence is already pinned by "and before or" ("T|T&F" → true), which would give false if `|` bound tighter. "nested" and the `!` rows stay.

After the edit, `matches` should still assert both the match result and that `prompt.messages` stays empty. That check holds even for the malformed cases like "(日本", "&日本" and "日本|", which must simply fail to match without raising a prompt. The test should still cover a match that needs the source field, a category-only match, precedence of `&` over `|`, case sensitivity, kept inner blanks, and the malformed and empty expressions returning false. The row count should equal what it was minus nothing for `matches`, and minus one row each for the two other data functions.